The two routines that echo the pile-tip resistance curves, one for moment and one for shear, each carry their own full copy of the same code. Each writes a section heading, the header lines and the dashed rule, prints one row per point, checks the point count, and finds the first point that breaks the ordering. The only differences are the text and the column widths. This makes any fix to the shared logic easy to apply to one curve and miss on the other. I want a single shared path for both, with the report text, the rows and the error handling for each curve left exactly as they are today.

Echo_Tip_Moment_Curve and Echo_Tip_Shear_Curve follow the same sequence. Each calls Write_Section_Heading, writes two header lines and the same "-----     ------------     ---------------" rule, and clamps the point count to 0..kMaxTipPoints. It then writes rows as Int(k, 4) followed by two Blanks/Fixed pairs. It calls Tip_Point_Count_Fails with "moment" or "shear", returning early if that fails, and then calls First_Bad_Tip_Point on the x array. Only the tail differs. The moment curve writes the INP040 catalogue block, choosing "INP040/first" when the bad point is 1. The shear curve calls Echo_Input_Error(50, "INP050", ...).

I will pull the shared body into one helper in an anonymous namespace. It takes a small layout struct plus the x and y arrays and the raw count. The struct holds the title, the header line, the unit line (a std::string, because it is built at runtime from Unit_Word), the blanks/width/decimals for each of the two columns, and the kind word passed to Tip_Point_Count_Fails. The moment values are 2, 13, 6 and 8, 12, 3. The shear values are 5, 10, 3 and 10, 10, 3. These must be copied exactly, or the report output will shift. The helper returns -1 when the count check fails, 0 when the curve is in order, and the first bad point otherwise. That keeps the early return and the curve-specific error in the callers.

I considered passing a callback for the bad-point error so the helper owns everything. But the two error paths are quite different, and the moment one has a special case and a comment about its closing line. A return code keeps each caller's error handling readable where it is. A sentinel of -1 is unambiguous, because First_Bad_Tip_Point returns 0 or a positive point number. I also thought about splitting each row into two calls on the FormattedLine rather than one chain. That works only if Blanks and Fixed modify the row in place, which the existing chaining suggests but which I should confirm before relying on it.

Ordering needs care. Today the rows are written before the count check, using the clamped n, and the count check uses the unclamped value. The helper must keep that order: it prints up to kMaxTipPoints rows, then checks the raw count. First_Bad_Tip_Point still gets the clamped n. The arrays are indexed from 1, so I pass .data() and index x[k] for k from 1 to n, as the old code did through the container. The header strings must match character for character, including the spacing inside "Point       Rotation             Tip Moment" and "Point     Displacement     Tip Shear Force".

Both callers change: they build the layout, call the helper, return when it gives a negative value, and handle a positive one as before. I'll check that std::string is already included here and that nothing else in the file relied on the old inline code. The helper's comment should state the -1, 0 and positive return contract and the 2..52 bounds behind Input Data Error No. 41.

Tests should compare the full report and message output of both curves before and after the change. The cases are: a valid curve, a count outside the allowed range, which must print the clamped rows and then only the error No. 41 path, and an out-of-order curve with the bad point at 1 and at a later point. The moment curve should select "INP040/first" versus "INP040", and the shear curve should emit error 50. Column alignment in the rows for both unit systems is also worth pinning down.